The agenda data module has no statements behind the week view. The agenda can show a single day, but there is no way to list a whole week, Monday through Saturday, for a doctor. There is also no way to see which dates a doctor works, with that date's slots and free slots. The week screen and the "Dias Atend." command need both of these.

Right now the agenda data module holds the day list, payment methods, reports and print summaries. Nothing in it backs a week grid or a doctor's list of working days. I'm adding six queries, Qy_Aux through Qy_Aux5, one per weekday from Monday to Saturday, each with its own QueryModel. I'm also adding Qy_agenda_medico with Ds_agenda_medico for the per-date slot and free-slot counts. The week screen will mostly walk the six lists together to set the doctor or refresh, so I'm adding two accessors, Listas_Semana and Modelos_Semana, that return them in weekday order. That keeps callers from repeating six names. The query names follow the module's existing Qy_/Ds_ style, which is probably what the week form expects to bind to.

Each weekday list takes the same statement, and lines 5 and 6 of it bound the day with :data_ini and :data_fim. That way a caller changes only the dates for each day. A private criaSemana will build these statements so the constructor stays readable, and the constructor still needs to call it. A test should check that the six lists come back in Monday-to-Saturday order. It should also check that each list returns only rows between its own :data_ini and :data_fim.